Saving a delivery note today means re-reading every amount and line number from the text the operator typed. If one doesn't parse, the save is refused with a "不是数字" message. The window already has parsed values, so the statements should be built from the note as values. Each number should be stored rounded to its column's places and in plain form. The save path should no longer be able to fail on unreadable text.

Right now NoteStatements::build takes a NoteHeader whose amounts are strings, plus a NoteLines grid of text cells. Before building it runs unreadableNumber. That walks the four header numbers (运费, 单据金额, 本单已收, 优惠金额) and every Decimal column of each real line through readTypedNumber. On the first failure it returns nothing and sets `error`. numbersRead exposes the same check. This means the statement layer does parsing and validation that belong to entry. It also keeps a failure path in what should be a pure formatting step. Because the header now holds Money values and the entry window uses a line model, I'll have build take a single DeliveryNote and return a plain QStringList, with no optional and no error out-parameter.

number() becomes rounding half away from zero to max(0, decimals), written in plain form. A line field is treated as a number when the line gives one for it, not by looking at the column type. If the column isn't found, I'll fall back to Money::Scale. Only rows with a product name are inserted, numbered 1..n with no gaps. Text still goes through quoteText so a 备注 like "||L|S|H||" is stored as typed. The callers and tests move to DeliveryNote. Tests should pin the rounding to column places, including halves and negatives, the skipping of rows with no product name, and the gapless numbering.